Opening a 24-bit bitmap for row-by-row reading accepts any size the header declares, while reading the whole file refuses pictures beyond the storage limit. Both ways of reading should refuse the same oversized pictures, with the same out-of-resources error, before anything is allocated.

Today `TBitmapFileRows::Open` gets the layout, returns nullptr for an empty file or anything other than uncompressed 24-bit, and then copies `biWidth` and the height magnitude into the object. It never checks whether the picture fits the storage limit. A header can therefore declare dimensions the whole read would refuse, and the row reader goes on to work with them. The layout read probably applies the new claim-against-data rule first. Even so, a file whose bytes really back a huge picture can still be larger than the limit.

I'll ask `StorageSize` from Limits.h for width × |height| at 24 bits, using `HeightMagnitude` so that top-down pictures with a negative height are measured correctly. If it fails, I throw `EOutOfResources(Msg::OutOfResources, "picture-too-large")`, the reason the whole read gives. That way callers see one error whichever path they use. The check has to come before the fields are set. A test should set a small storage limit and check three cases: a bottom-up picture just over it raises that reason, a top-down one does too, and one that fits still opens.